Decoding many pages of one image into the same bitmap is slower than it should be. Every resize throws the pixel memory away, and the next scan line access allocates a fresh buffer, paying allocation and page faults each time even when the size never changes. Decoding page after page of one size should reuse the memory, and pixels should still come back cleared.

Today TBitmap::Resize sets Pending and also resets Pixels to an empty TLargeBuffer. The first ScanLine after that then builds a new TLargeBuffer of RowBytes() times PixelHeight. For a run of pages of one size, that means a release and a fresh allocation per page, plus faulting in new pages. The decoder now takes ScanLine(0) once and writes through it, so that lazy allocation is the main per-page cost left in the bitmap.

I stop Resize from dropping Pixels and move the decision into the Pending branch of ScanLine. If the current buffer's Size() equals the size needed, I memset it to zero so callers still see cleared pixels as before. Otherwise I first assign an empty buffer, so the old memory is released before the new one is taken and both are never held at once, and only then allocate Needed. A buffer can also have a matching size with a different width and height, since only the byte count matters. That case is fine because layout comes from RowBytes(). Tests should pin down that a reused bitmap reads as zeroed after resizing to the same size, and that a size change still gives correctly sized memory.